When a receipt is waiting in a print queue because its printer cannot be reached, pressing "Cetak" again simply sends a second receipt. Once the printer comes back, both come out, and the customer gets a duplicate. The cashier should be asked first, with three choices. The default cancels the waiting receipt and prints the new one in its place. "Ya" prints both. "Tidak" or Esc prints nothing. The old receipt must be cancelled before the new one goes out. If the cancel cannot be confirmed, or the old receipt has already printed, nothing new should print. Empty receipts should still be refused and take no number.

Today the only place that cancels a queued job is the deadline branch of followQueuedJob. When its time runs out, it copies the queued outcome and calls follower.cancel(). It then marks the outcome Cancelled with a reason naming the job number, the seconds and the progress words. If the scheduler throws a TolvaneError, it marks the outcome Uncertain with follower.cancelFailedWords instead, because the scheduler may still hold the receipt and print it later. The cashier's new "cancel the waiting one, then print" choice needs the same logic with a different reason. So I am pulling that block into a cancelJob(follower, why) helper that stamps the time. followQueuedJob will call it with its existing reason text, so both paths read the cancel the same way.

The new entry point is printReceiptInstead(waiting, print, progress), and the ordering is the important part. I cancel first and print only once the cancel is confirmed. Sending first and cancelling afterwards would leave a window where both receipts exist, and a failed cancel would then mean two copies. So an Uncertain result from cancelJob prints nothing. The header promises exactly that, because the waiting receipt may still come out.

A Cancelled result is not the whole story either. The printer may have come back while the cashier was reading the box. So after a confirmed cancel I poll the follower once. If the scheduler reports how the job really ended, I take that outcome instead. The ended outcome then goes through settleQueuedJob, so the journal records the waiting receipt's real fate. Its notes are prepended to the result's journal notes. If the job turns out to have been sent whole, the new receipt is reported as NotPrinted with a message that the previous queue number has already printed. Otherwise the failure carries ended.reason.

Empty receipts need care. The form only asks when the receipt is not empty. Even so, printReceiptInstead must never cancel a waiting job for a receipt it will refuse. So it checks isEmptyReceipt up front and hands the call to printReceipt, which does the refusing. To make that refusal real, printReceipt now throws EmptyReceiptWarning before composing. The empty receipt therefore fails inside the same try that handles compose failures and takes no number, as the header comment says.

Outside this file, the form has to detect a waiting job through the status bar and show the three-way confirmation. It runs the chosen work through the dialog trigger. The header needs the new declaration. The receiptPrinted path also gains a note for hidden panels. That is a separate concern, but it touches the same click handler.

The tests should use the real message box with Indonesian button texts against a queue whose backend stays unreachable. Enter and the explicit "Batalkan yang menunggu lalu cetak" button should leave the journal, newest first, as a queued entry over a cancelled one. "Ya" should leave two queued entries, and "Tidak" only the original. I would also pin down three more cases: a scheduler that refuses the cancel prints nothing and reports Uncertain, a waiting job that printed during the question yields the "sudah tercetak" refusal, and the deadline-cancel reason text in followQueuedJob is unchanged.